The test platform's clock can only be frozen at one instant. Because of that, no test can show that the date and time readout is taken from a single clock reading. Across midnight, the readout can pair the old date with the new day's time. Tests need a clock that moves forward on every read, so they can catch that mismatch and hold the fix in place.

The test platform's now() gives back the fixed clock when it is valid and otherwise the real current time. A frozen clock returns the same instant however many times it is read. That hides the fact that dateTimeTick calls platform.now() twice, once for the date and once for the time. I want a clock that advances by a chosen step on each read. I make clock mutable so the const now() can move it forward, and I add msPerRead, which defaults to 0. Every existing test keeps the frozen behaviour, and the unset-clock path still falls back to currentDateTime.

now() returns the value from before the step. That way the first read is exactly the instant the test set. With the clock at 23:59:59.999 and a one-millisecond step, a second read lands on the next day. The tick gets changed to read the clock once. The test should run at the last millisecond of a day and of a year, and check that Label2 and Label3 both come from that first instant.